When a user has trouble with the analyser, support has no record of what went over the line during a session. The window should let the user save the session's trace of exchanges with the analyser to a file of their choosing, so they can send it with a problem report.

Today WindowController drives Refresh and Send through ops_ and AnalyserLink, and what comes back reaches the user only as summary log lines such as the RefreshResultLine result. Nothing keeps the line-level exchange for support. A --trace FILE option is being added at startup, but that only helps someone who knew beforehand to launch with it. The user should also be able to save a trace after something has gone wrong. So the controller needs its own session trace as a member, sessionTrace_, built on link_. It must be declared after link_ so it is constructed from an initialised reference. It also needs a SaveTrace method that asks for a destination and writes the trace, with the body in control/session_trace.cpp.

The trace is more useful when it marks what the user asked for. So Refresh records an "Refresh" operation before ops_.Refresh() and the result line as its outcome, and Send records "Send" and then the SendOutcome. A new Command::SaveTrace is dispatched from Do and listed in the row menu as "Save a trace for support...". kCommandCount is still computed from SessionLog, so I should check whether it needs to follow the new last entry. A test should pin down that the row menu shows that item at the position the shared table gives it.